The hall's first-start setup is done differently by each program of the suite. The console and the members program make the members database, but the reports program and the log viewer make only the folders and the main database. If one of those two starts first on a new hall, the hall's first start passes without a members database ever being made. Every program should set the hall up the same way, whichever starts first.

Today the console's InstallDefaults reads ovdblib::isHallsFirstStart, ensures the program folders and the default main database, records the suite programs, and then calls patronstore::CreateDefaultMembersDatabase only on the first start. The members program does its own first-start check. The log viewer and the reports program only make folders and the main database. Because isHallsFirstStart means "no main database yet", whichever of those two starts first uses up the first start, and the members database is never made. I will put the whole sequence into one patronstore function, InstallHallsDatabases, and have every program call it. It reads the first-start state before making anything, makes the folders, makes memdb.mdb on the hall's first start if it is missing, and only then makes the main database. That order matters: if a start is cut off between the two, the next start still counts as the hall's first.

Any VbError from the create call becomes a false return. The console keeps recording the install records after this call, and this header comment needs rewording to match. Tests should check three things. On a fresh hall, any program's start makes both databases. A later start with the members database missing does not make an empty one. A failure while creating the members database leaves the main database absent.